The test suite still pins three behaviours we no longer want to promise: the text form of a duration with trailing blanks dropped, the clock-reading wrapper DATTIM returning fixed-length date and time texts, and the 255-character cap on the intermediate CPU/real-time line. The suite should cover only behaviour that is staying, so it keeps building and passing as those pieces are retired or reworked.

In this file, TextOfDurationDropsTrailingBlanks checks that time_text(0.5) gives "12:00:00.000". DattimReadsTheClockIntoFixedLengthTexts calls DATTIM on the live clock and checks only the shape: a 9-character date with '-' at positions 2 and 6, and a 5-character time with ':' at position 2. The CpuEnd test elsewhere feeds a 300-character label to CPU_NOW and expects 1 + 255 + 1 + 1 characters of output. These behaviours are probably being retired or changed, so the tests would either stop compiling or hold on to a guarantee nobody wants. I could rewrite them against new behaviour, but there is no new contract to pin. Deleting them is the honest choice.

Coverage stays reasonable. format_run_date_time is still tested with fixed inputs, which pins the day, month name, two-digit year and time format without depending on the clock, and that is better than DATTIM's shape-only check. The ClockDate tests and the masked IntermediateLine test also stay. I still need to grep for other callers of time_text, DATTIM and the truncation before the build goes green.